Whether the program runs from its own folder or falls back to a per-user folder depends on real file permissions. That makes the choice hard to test, since a test cannot easily build a folder whose databases are writable or read-only. The writability check should be replaceable so tests can control it, while normal runs behave as before.

Right now holdsWritableDatabases calls QFileInfo::isWritable directly. It first checks the folder itself, then each file from dbfile::all() after findFileNoCase locates it. resolveProgramFolder picks executableFolder when all of those checks pass, and otherwise calls fillPerUserFolder. Because the permission test is wired into the code, a unit test has to create files that really are unwritable. That is fragile across platforms and often impossible when tests run with elevated rights. I'll move the QFileInfo check into a small function, userMayWrite, and make both functions take a WritableTest. Callers can then pass userMayWrite for real behaviour or a stub in tests.

Keeping userMayWrite separate keeps the default behaviour in one place. Callers elsewhere probably need updating, or the header can give userMayWrite as the default argument; I'll check that. Tests should pin three cases. An empty folder returns false without calling the test. A folder the stub marks unwritable, or one unwritable or missing database file, sends resolveProgramFolder to the per-user path. When everything is writable, executableFolder comes back with a trailing separator.